When I copy the terms table and paste it into a spreadsheet set to a comma-decimal locale such as Russian, values like "0.5" arrive as text and not as numbers, so nothing can be calculated from them. The pasted amplitudes and phases should land as the numbers their fields hold, whatever the spreadsheet's locale.

Today TermClipboard::copyTerms puts only the tab-separated text from termTableText on the clipboard. A spreadsheet parses that text in its own locale, so in a comma-decimal locale "0.5" is not read as a number. I can't fix this by rewriting the plain text, because any decimal separator is wrong in some locale. I'll keep the plain text for editors and for our own paste path. Alongside it I'll offer SYLK, where a number is a number in every locale. Each value is written with a full stop and to the last bit, via NumberFromText and std::to_chars. The header's tab-separated names are written as quoted text, with quotes and semicolons doubled and CR/LF dropped.

The test should pin the exact SYLK output across awkward inputs. "1,5" yields 1. "abc" yields 0. "1e400" yields the largest double. "-0" stays -0. "&HFF" yields 255. The header "A; \"м\"\tFi" checks escaping, non-ASCII bytes and the column split. The MIME type string for SYLK still needs a look on each platform's clipboard.